When the help compiler library cannot be loaded, converting a help project fails silently: no help file appears and the front ends show no messages explaining why. The library should also be found when it sits next to the program, even when a sanitizer runtime does the loading and the program's RUNPATH no longer applies. Failures to load it or find its entry point should be reported in the compiler messages.

Today CompileHelpProject clears compilerMessages and calls dlopen on kCompilerLibrary by bare name. If that returns null, it just returns, leaving compilerMessages empty. The same happens if dlsym cannot find kCompileEntryPoint: compile is null and nothing runs. The front ends show these messages when no help file comes out, so an empty list leaves the user with nothing. Loading by bare name also depends on the program's RUNPATH. When a sanitizer's runtime makes the dlopen call for the program, that RUNPATH may no longer apply, and the library is not found even though it sits beside the executable.

I'll move loading into a small helper that tries the bare name first, so the usual RUNPATH and system search still wins. Failing that, it resolves /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so it never throws, and tries the program's own directory, which matches where Windows looks first. If the symlink can't be read, the helper gives up and returns null. On failure I call dlerror once and put its text into a message, falling back to "unknown reason" when it is null. A missing entry point gets its own message. A useful test loads with the library absent and checks that the messages are not empty.